Our container tests can only edit a manifest's root signature by swapping exact text, and can re-seal a manifest only with a password. That leaves two gaps. Tests cannot set a root-signature member that is missing, such as the certificate or its ID. They also cannot produce a manifest that is properly signed by a different certificate. We need both, so tests can show that root verification and signer checks reject manifests signed by someone other than the expected party.

Today the helper file offers ReplaceOnce for raw text edits and ReprotectWithPassword, which recomputes the HS256 root value and splices it over the old sig. Text replacement only works when the member already exists and its value is unique in the text. Certificate-signed cases need "alg", "kid" and "x5c" set or added. So I'll parse the manifest with ParseJson, find the "rootSignature" object, and overwrite or Add the member. Then I write it back with WriteCompactAsciiJson. The rewrite changes the text, so the header comment must say that root protection is not renewed. If there is no rootSignature object, or the writer fails, the helper throws rather than returning something half-built.

For re-signing, the order matters. Because BuildSigningInput works on the whole text, I set alg from the signer's SigAlgorithmToString(GetSigAlg()), kid from GetCertificateID() and x5c from GetCertificateBase64() first. Only after that do I compute SignManifestInput over that text and store the result as sig. ReprotectWithPassword already signs text that still carries the old sig and then replaces it, so the signing input probably ignores the sig value; that still needs a look. The header only needs a forward declaration of TOpenSSLCert. Tests should pin down that a re-signed manifest passes VerifyRootIntegrity, which now returns the signer's certificate. The trust checks should still refuse an unknown or expired signer, and a kid that does not match x5c should keep failing.